The batch benchmark and the convert benchmark each carry their own copies of the same small helpers: the steady-clock alias, seconds conversion, the median, file writing, and the tiny GIF and JPEG generators. Each also repeats the same steps to create a temporary folder and point the XDG config and data homes at it. The copies can drift apart unnoticed, and fixing one means remembering the other. I want both benchmarks to use one common set of these helpers. The generated images and the isolation of settings and trash must stay exactly as they are.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`, a `Seconds` conversion, a `Median` that sorts a copy and takes the middle element, a binary `WriteFile`, and two fixture generators. `Gif` builds a 2 x 2 GIF whose colour bytes come from the image number. `Jpeg` builds a minimal JFIF stream with a quantisation table, a frame, a Huffman table and a scan, and the quantisation table and the scan data vary with the image number too. In `main`, it calls `mkdtemp` on a `/tmp/hoard-batch-bench-XXXXXX` pattern, prints an error with `perror` and returns 1 if that fails, and then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of the new folder. That keeps the children's settings and trash out of the real home. The convert benchmark contains nearly the same code under its own prefix.

The trouble is plain duplication, so I plan to put these pieces in one shared bench header and have both benchmarks bring the names in with `using` declarations. Each call site then stays readable and nothing else in the file has to change. `ReadFile` and `Page` stay local, because only this benchmark needs them.

Before I merge the generators, I check that the two copies really produce the same bytes, since they are written differently. The batch copy writes the zero byte and the three 0xFF colour bytes as one 4-byte string. The convert copy appends the zero on its own and then the 3 bytes. The batch copy ends with a 6-byte string that includes the 0x3B trailer, while the convert copy uses 5 bytes and then appends the trailer. For the JPEG, the batch copy builds the Huffman segment as a 6-byte header plus 16 zeros, and the convert copy spells out all 22 bytes literally. These come to the same bytes. One shared definition therefore changes nothing for either benchmark, and timings stay comparable with earlier runs.

For the temporary folder I want a single helper that takes a name prefix, creates the folder, sets both XDG variables, and returns the path. On failure it should return an empty path, so `main` only has to check `base.empty()` and return 1. I need to confirm that the shared version keeps the `/tmp/<prefix>-XXXXXX` pattern, still reports the `mkdtemp` error, and still sets both variables before any child runs. The batch benchmark re-runs its own executable, so the children inherit this environment. The setenv calls must therefore happen before anything is spawned, just as they do now. I would rather not leave the setenv calls in each `main`, because that is the part most likely to be forgotten in the next benchmark.

The includes need a look after the move. Headers such as `<fstream>`, `<chrono>` or `<algorithm>` may still be needed here for `ReadFile` and the remaining code, so I will trim only what is truly unused. The build rules for both benchmarks probably need to see the new header, and if the helpers are not inline, a source file has to be linked into both. `Median` still indexes `values.size() / 2` without checking for an empty vector. Callers always pass at least one round, because `rounds` is clamped by `std::max(1, ...)`.

A test should check that `Gif` and `Jpeg` give the same bytes as before for a few image numbers, including values above 255 so that the high byte of the GIF colour is covered. It should also check that the scratch helper returns an existing folder and sets both environment variables to paths under it.